Every header class repeats the same long comment on copyOut and pasteIn, next to a using-declaration that only exists to carry it, while the frame template's own comments just say "see the header class". The copies have drifted apart: only some mention that the structure length goes out as it stands, that the version is not checked, or that the message takes the description of the data behind the header. The frame's overview also says ZroWih declares only its constructor, which is wrong. The shared behaviour should be documented once, accurately, with each class noting only what is its own.

Today ZroHdrFrame declares copyOut and pasteIn as overrides, but its comments point the reader to "the header class for the results". ZroRih, ZroWih and ZroDlh each bring the two functions back in with a using-declaration and a paragraph of documentation. The paragraphs agree on the shared contract: results 1 and 0, codes 2/6113, 2/2071, 2/2004 on write, and 2/6107, 2/6106, 2/6119, 2/6114 on read. They differ in which details they state. ZroWih alone says the structure length goes out as it stands, ZroRih alone says the version is not looked at, and ZroDlh alone says the message ends up with the description of the data behind the header. Because one template body produces all three, these are probably omissions rather than real differences, and a reader comparing the classes would wrongly conclude otherwise.

I will put one complete description on the frame's copyOut and pasteIn. It gives the per-class values in general terms: the class's format name, its structure id, and the record's length. On tracing it says only that the class decides. It also says that the KOTA bridge and reference headers write and read in their own way, so the generic text does not claim to cover them.

In each header class I will drop the using-declarations and the long comments. The functions are public overrides in the base, so they are probably still reachable through the derived class without the using-declarations, but I still need to confirm nothing depends on them. In their place goes a short comment with what is specific to that class: the 546, 0 and format triple, the advance of 84, 120 or 172 bytes, and whether and how the read is traced. For ZroWih I keep the point that the advance is 120 whatever the structure length says, and that it is not traced, with texts under function 77. The per-class comments on the assignment, and on ZroRih's and ZroWih's copy constructors, also move to the frame's copy constructor. That comment now says the header classes copy codes and then the record, and that self-assignment changes nothing.

The frame's overview currently claims ZroWih declares nothing but its constructor. It also declares a copy constructor, a destructor and operator=. I will correct that and note that the default constructor sets the record's defaults. None of this is behavioural, so a test only needs to confirm that all three classes still build and that copyOut and pasteIn remain callable on each type directly.